The test that compares a gathered block with the same rows added one at a time only checks that both save identical buffers. If both paths got the missing weight wrong in the same way, the test would still pass. The test should check the missing weight against a value summed independently from the raw rows. This should hold whether or not a table has pre-defined categories, because that weight feeds reported totals.

Today GatheredBlock.SharedTotalEqualsRowByRow builds a 3000-row block and a set of tables with different rules. Some have pre-defined members (a dimension's members set to the code, one with scales). For each table it fills one tally with the whole block and another row by row, saves both, and compares the buffers. That shows the two paths agree. It does not show that the missing weight either path reaches is correct. If a bug in handling pre-defined categories or the shared missing flag hit both paths, nothing would catch it. The fix is to add an expectation against an independent reference instead of a third code path.

I compute the reference directly in the test. Rows with weight that is not greater than zero are skipped, which also drops NaN weights through the negated comparison. For numeric tables, a row counts as missing when numbers[0] is SYSMIS, 8 or 9. For text tables, it counts when strings[1] holds 'b'. For a set, that means no member has a category. Tables 1 and 3 are the text ones. I compare with EXPECT_NEAR at 1e-9, not exact equality, because the order of additions may differ from the engine's. I still need to check that the dimension on `whole` exposes a MissingWeight() accessor and that 8 and 9 are the user-missing codes set up earlier in the test. The test comment should also say that the missing weight is the one summed here, with or without pre-defined categories.